The tests check that the daemon receives its instance ID, RPC server instance and protocol config unchanged, but nothing checks which executable was actually launched. A wrong or relocated daemon path would go unnoticed. The daemon's start report should show the path it was started from, and the tests should assert it.

Right now the daemon's "started" record holds only instID, rpcServerInst, protocolConfig and inheritedDescriptors. The Lifecycle test reads that record back through the engine's qvkzm_updateMetaData call and compares each field, but none of it tells us which binary the manager exec'd. The simplest evidence is argv[0], which the daemon has for free. So I'll have the daemon put argv[0] into the record as "path" and check it here against DAEMON_PATH. This test has no other way to learn the launched path. Having the daemon report argv[0] also checks what the manager passed as the program name, not just that some process ran.

argv[0] is what the launcher passed, not a resolved path. The assertion therefore pins the exact string the manager uses, which is the point. The Controller tests need the same check. The FreshManager test compares "path" against DAEMON_PATH. The plugin-driven test compares it against the fixed Chronel TimeReferences wrapper path. That test needs a declaration of startedOf before its use.